The main window currently has a fixed size. It cannot be made larger, so on a big screen the two lists and the long path fields stay cramped, and long file paths or long record lists are hard to read. The window should be resizable, but never smaller than it is drawn. When it grows, the lists should split the extra height between them and take the extra width. Wide fields should stretch, and the right-hand controls should stay against the right edge. The size the user leaves the window at should come back on the next start.

Today buildControls calls setFixedSize with the drawn twips area plus the status line height, so the minimum and maximum sizes are equal. Every control is placed at an absolute rectangle and none of them moves. Because the whole form uses absolute placement, I won't convert it to layouts. I will keep each control's rectangle as drawn and record, for each one, how it follows the window's growth: move with the right edge, take the extra width, move down with the records list's bottom, keep to the bottom edge, or take the records list's or the script pane's share of the extra height. The two lists each get half of the extra height. Each control's rule is a set of bit flags, so a control that is both stretched wide and moved down needs only one entry. anchorControls runs after ChooseDialogFont, so the drawn rectangles it records are the final ones. resizeEvent then calls placeControls, which works from the drawn size.

To let the window grow, I replace setFixedSize with resize. The minimum size should probably be set to the drawn size too, since the test expects minimumSize to equal the opening size. Saving the size on every resize event would write to storage constantly, so a single-shot QTimer saves it once the user stops dragging. If the program ends while that timer is pending, the save would be lost. Because endProgram stops the event loop and says nothing more is saved, it has to call saveSizeNow before it closes the window. Program needs a restore step that runs before show and clamps the saved size between the minimum and the screen's available area. A zero width or height means nothing was saved.

The test should resize the window by (200, 100) and check that each list grows by (200, 50). The path field should widen, Process should shift right, the grid size should shift right and down by 50, and the credits frame should move down by 100 and widen. Controls inside frames that move should keep their local positions. Shrinking should clamp to the drawn size. A second Program started after endProgram should open at the saved size.